The mix editor code and its tests repeat themselves. Ending a take that is running or armed is spelled out the same way in three places. Setting the closing flag and then closing either through the recorder or directly appears twice. Each benchmark builds its own window. The editor tests keep a private copy of a clock-driven fake player that the console tests already have, and one test arms a take with the same block of statements twice. I want each of these to exist in one place, with the behaviour and what the tests check left unchanged.

In TEdycjaMiksow, zamknij, Akceptuj and ZatrzymajWszystko each test whether nagr_ exists and is recording or armed, and if so call ZakonczWgrywanie. Opusc and the tail of Akceptuj both set zamykanie_, then call nagr_->Zamknij() or ZakonczOkno(). I will move each of these into a private member, one that ends the take and one that closes after recording, and declare them in the header. The call order in every caller stays the same. Akceptuj still ends the take before AkceptujMiks and only closes on the default path, so the early returns for Anulowano and Niezapisano behave as before. In the benchmarks, BM_TikPodgladu and BM_RysujWykres repeat the same setup: model, Granice 1600×800, the players, the editor players and a shown window. A small struct that takes the envelope flag gives both the same construction order. The players are declared before ed and the window, which matters because ed holds a reference to them.

The test header defines its own fake, GraczePodgladu, which works out a position from the manual clock and logs seeks and volumes. The console support already has an equivalent. I will include that one and drop the local copy. The tests in this file still use pozycje and glosnosci through gracze[n], so whatever the shared player exposes probably has to match these members, and I need to check that. PreviewLevelsFollowTheOnAirArithmetic currently clears gracze[1].glosnosci before each case and then compares the whole vector. I would rather not reset the fake's log from inside the test, because that relies on the log being a plain mutable vector on whatever fake is in use. I will record its size before StartPodgladu and compare only the entries added after that point against the single expected volume. The check still pins down that each player gets exactly one volume on that tick, set before it plays.

ATakeMayNotRunIntoTheOtherVoiceTrack arms a take in two places with the same six steps: set the armed flag, set the track, set the window start, put the cursor at 36'170'000, start the preview and run one tick. A local lambda taking the track and the window start removes that copy. The per-case loop passes SladGlosu1 with 36'230'000, and the later check passes SladGlosu2 with 36'170'040. The loop still resets nagr to a fresh NagrywanieNaProbe before arming, so no state carries over from one case to the next.

What must hold afterwards: the stop/continue expectations per odstep, the write starting only on the second tick, and the seek to 194'000 all pass unchanged. Both benchmarks should still build and run, though the struct constructor runs model only after the window is constructed.